Loading a saved game handles odd files badly. If a player points the game at a pipe, loading hangs and waits forever. A huge file, even a sparse one that takes no disk, is read whole into memory. Every failure also gives the same vague reason, "the file cannot be read".

Saving has similar problems. When the save path is a symbolic link, the atomic save replaces the link with a plain file, so the player loses their link. A pipe or folder at the save path is overwritten or fails in a confusing way.

Loading should refuse anything that is not a regular file, or is far larger than any real save, without reading it, and should say which problem it hit. Saving should write through links and leave the link in place. It should refuse a target that is not a regular file and leave that target as it was.

Today `SaveGameManager::LoadFile` calls `platform::ReadFile`, which reads whatever the path opens into a string. Nothing checks the file's type or size first. A FIFO blocks the read, and a multi-gigabyte file is pulled into memory before parsing can reject it. `WriteFileAtomically` takes the path from `ResolvePathForWriting`, writes a temporary file and renames it over the target. A rename acts on the directory entry, so a symlink is replaced rather than followed, and a pipe is replaced too.

For reading, I'll add `ReadRegularFile(path, maxBytes, error)`. It calls `fs::status`, which follows links, so a link to a real save still loads. It then refuses a missing path, a non-regular file, or a size over `maxBytes`, and only then delegates to `ReadFile`. Each refusal gets its own message, such as "the file does not exist", "it is not a regular file", or the size in MB against the limit. The MB figures use integer division, so they are truncated. `LoadFile` passes `kLargestSave` (64 MB, generous against saves of a few megabytes) and reports the returned reason instead of the fixed string. Checking with stat rather than reading up to a cap keeps the pipe from being opened at all.

For writing, a `FollowLinks` helper walks the symlink chain from the resolved path, up to 16 hops so a loop cannot spin. It resolves each relative link against the link's own folder. I then check `symlink_status` of the final target. If something exists there and is not a regular file, I fail before any temp file is made. When a link was followed, the message names the linked file. A dangling link still ends at a missing target, so the save creates that file. The temp file is probably derived from the followed target, so it sits beside the real file and the rename stays on one filesystem; that needs a look.

Tests should cover these cases:
- A write through a link leaves the link in place and updates the real file.
- A write to a pipe, a link to a pipe, or a folder fails with the shared message and leaves each one unchanged.
- The size cap rejects a file just over the limit.
- The expectations in the command-line and saved-game tests move to the new messages.